The once-a-second liveness probe sent to WSJT-X is a bare datagram without the protocol magic. WSJT-X 2.6.1 answers it with a "Network Error" dialog and accepts no requests until someone closes that dialog. The probe needs to be something WSJT-X ignores silently, so control keeps working.

Right now probe() writes a single "?" byte. The comment there assumes WSJT-X drops it unread. It is only there so that a closed port comes back as "port unreachable" on this machine. In practice WSJT-X 2.6.1 treats a datagram without the magic as a network error and raises a dialog, which blocks every request. The protocol says a well-formed message of an unknown type is ignored without complaint. So I'll add a builder in this header, next to close(), that makes a message with a type number WSJT-X doesn't use (99), carrying our Id. probe() will send that instead.

The port-closed detection stays as it is, because any datagram to a closed port still draws the ICMP error. The WsjtxLink class comment needs rewording so it no longer says "drop unread". A test should check that the new message starts with the magic, carries the Id, and uses a type outside the known set.